The main menu keeps its own private copy of the player's friends ranking, user and wallet. Other screens reach into it to keep it current. Another player's information screen, for example, pushes a reloaded friends list back and sets a flag so the ranking redraws on every later appearance. Screens further along, like the distance choice, get copies handed to them and can fall out of step. I want one shared record of the player's state that every screen reads and updates. A change made anywhere, such as adding a friend, should then show on the menu at once without special hand-offs.

Today HomeModel owns the player's state: m_userFriendsArr, m_user and m_userStatic, plus m_isAddFriend. It also takes an AppInfo, which the tests use for the reward message count. takeLoginInfo appends the login reply's friends to m_userFriendsArr and emits friendsChanged. It then builds m_user and emits userChanged. appeared() re-emits friendsChanged only if m_isAddFriend was set. That is how the other player's card works: it calls setUserFriendsArr and setIsAddFriend before popping back. The list then waits for the next appearance, and from that point it is redrawn at every appearance whether or not it changed. The root cause is that the state lives in the menu, so every other screen has to poke it or carry a copy.

I will move the state into a shared PlayerState and have HomeModel take that instead of AppInfo. The getters userFriendsArr, user and userStatic become thin reads of m_player.friends(), user() and wallet(). In the constructor I will wire PlayerState's friendsChanged, friendChanged, userChanged and walletChanged to the menu's own signals, so the view code keeps listening to HomeModel unchanged. I considered keeping the menu's copy and syncing it through setters, but that is exactly the fragile hand-off the task is about, so both setters and the add-friend flag go. appeared() no longer re-emits friendsChanged, because a change from another screen now arrives as a signal the moment it happens. takeLoginInfo will call setFriends rather than append, which assumes PlayerState is started afresh for each login. The test fixture does this with startSession before building each model.

Some edge cases need care. The wallet can answer before the login info, and the player's own row must still take the latest wallet's character. updateFriendPerson and updateUserStatic therefore have to write through PlayerState rather than the removed members. The reward count now comes from PlayerState as a number, so the old string and undefined cases no longer apply.

Elsewhere, ChooseMeterViewController should take a PlayerState and drop its user, friends and userInfo copies from the set-up. The AppServices wiring and the other player's card also need updating, probably. For tests, I want one where a ranking set in PlayerState by another screen shows on the menu immediately, and the player's own row in it takes the next wallet's character. The reward case table should use plain counts instead of strings and undefined values.